Live captures need a predictable home. Each new run should be recorded into a "captures" folder inside the chosen folder, creating it if missing, named by the current UTC time. Two runs started in the same second must not overwrite each other.

LiveRun currently has no notion of where a capture file goes, so whatever starts a run has to invent a path itself. I want one place that answers this: given a folder, make sure its captures subdirectory exists via QDir::mkpath, and build a name from the current UTC time formatted as yyyyMMdd_HHmmss with a .kss extension. UTC avoids ambiguity across DST changes and time zones, and the fixed-width format sorts chronologically. I am making it a free function rather than a LiveRun member because it needs no run state and the caller probably wants the path before a run exists.

The collision case matters. Two runs in the same second would produce the same stem, so I probe with QFileInfo::exists and append _2, _3 and so on until the name is free. If mkpath fails, I return an empty string, and callers must check for that. Tests should cover directory creation, the timestamp shape, the suffix sequence when the file already exists, and the empty result for an unwritable folder.